The Reports menu on the main screen (Company, Employee and Data Entry) sits greyed out, so users cannot print or preview company summaries, employee detail or the blank data-entry form. Those reports should work from the menu. While a report preview is open, closing the main window with its close box should still be refused, as it is today.

Right now BuildMenus disables six entries in a loop: the three report entries plus mnuFileRollForward, mnuFileImport and mnuFileRepair. closeEvent refuses the close box while a bool previewOpen on MainScrn is set, but nothing real ever sets it; only the test sets it directly. Once reports work, the open preview itself knows whether it exists. So I'll drop the report names from the disable loop and leave the other three disabled. In closeEvent I'll ask Preview::Instance() instead of the flag. That way the window doesn't keep a copy that can drift out of step with the real preview. The tbPreview comment in the header now says the preview fills and shows that toolbar.

Elsewhere, the three menu items get wired to PrintReports::Start with each ReportKind. Printer setup moves into ShowPrinterSetup. The close-refusal test opens and closes a preview with Preview::Open and Preview::CloseOpen instead of flipping the field. It should pin down that close is refused while a preview is open and ends the program once it is closed. The report entries should now come up enabled, and the bring-forward, import and repair entries should stay disabled.